When a report page is rendered to a picture, the background colour that the report sets is ignored. The gaps of a hatched brush show whatever lies underneath instead of that colour. A brush that carries a picture fills with the brush's plain colour instead of repeating the picture. Previews and other picture output therefore look different from what the report asked for. Hatched boxes should show the background colour between their lines, and picture brushes should tile their picture. Shared test helpers should let several render tests check this.

Today TVzRenderCanvas::SetBKColor does nothing, and its comment says the platform canvas keeps no background colour apart from its brush. SetBrush copies only the brush itself, so any picture the converter holds as BrushBitmap is lost. In TCanvas::BrushPixel, a pixel is drawn only where HatchOn is true, and it always gets the brush colour. Hatch gaps are left untouched, and there is no way to fill with a pattern. FillRect treats only bsSolid as the fast plain case.

I am giving the canvas a background colour and a brush pattern image. When a pattern is set, BrushPixel tiles it using modulo arithmetic that is also correct for negative coordinates. When there is no pattern, hatch pixels take the brush colour and gaps take the background colour, unless that colour is clNone. FillRect's fast path then has to check that the brush really is plain, meaning solid with no pattern. Filling the gaps inside the canvas, rather than drawing a background rectangle first, keeps one code path for every shape that is filled. An empty bitmap clears the pattern, so a later ordinary brush does not pick up an old picture. I need to check that SetBackgroundColor's default leaves existing gap behaviour alone.

In the shared test header I am adding DrawBrushPatterns, a page with no pen. It has a blue horizontal hatch on yellow and a 4 x 4 red and lime checker picture brush, which is deliberately given the brush colour black. I am also adding CountColours, which sorts pixels to the nearest pure colour. A preview test can then require plenty of yellow beside the blue with no white, red and lime but no black in the picture box, and a red/green change every two pixels.